The import fuzz check allocates afresh on every input. Each run builds a new file reader for the import source and reallocates the byte buffer that holds the starting tables. Over millions of inputs this churn slows the fuzzer. The check should reuse what it can across inputs and still test the same behaviour.

Right now checkImportInput copies the starting tables into `start` with assign over db.bytes(). It then calls readImportSource(path), and each call constructs a ChannelDatabase and a DatabaseFile and opens through them. Every fuzz input pays for that setup. The importer now has an overload that takes a DatabaseReader the caller keeps. So I use a function-local static DatabaseReader here and pass it in, the same way applyReference in the order check does. For the buffer I switch to the shared copyBytes helper, as the other checks do. It probably keeps the existing capacity, where assign is the plain idiom.

The thing to watch is that a reused reader must not leak state from one input to the next. A refused source should still come back with no database and with a message and a reason set, and an accepted one should be a fresh database. The existing requirement on refusals pins down only that a source that comes back with no database has a message and a reason set. A test worth having would read a refused file and then a valid one through the same reader, and check that each result stands on its own.